Several C++ sources no longer match the project's clang-format style: the screenshot gallery tool's main file, the live-screen tests, the report edit screen and the TV guide screen. Includes are out of sorted order, many statements run past the column limit, and continuation lines are misaligned. Any formatting check or editor format-on-save therefore flags them or rewrites them, which mixes unrelated whitespace churn into real changes. I want these files brought back to the configured style, with no change in behaviour, so later edits produce clean, focused reviews.

The gallery tool's main file builds lists of GalleryEntry values. Each entry has a name, a setup lambda and a readiness lambda, covering weather, account, live and report screens. The code behaves correctly, but its layout has drifted from what the formatter would produce. The include block lists cstring before cstdio, which is not sorted order. Several lambda bodies, such as the WeatherCity::initWithDictionary calls and the live-channels setup, are packed into lines longer than the configured limit. The entries.push_back calls in accountEntries open the lambda on the same line as the name, where the formatter breaks it onto its own line. One overridden parameter in GalleryCalloutHost is off by one column from the open parenthesis. The sibling files show the same kinds of drift: unsorted project includes, over-long if-conditions and constructor calls, and one over-wrapped platform::fmt assignment that fits on a single line.

The cause is probably that these files were edited without running the formatter, or were written before the current configuration took effect. The fix I want is to run clang-format with the repository's own configuration over exactly these files and accept its output unchanged. Hand-tweaking would risk drifting again the next time someone formats the file. Two alternatives suggest themselves: loosening the configuration, or fencing the dense gallery tables with format-off markers. Both would leave the project's style inconsistent for every other file, so I'm not doing either. I also keep this pass free of any semantic edits, so reviewers can skim it as pure whitespace and ordering.

Include sorting is the one place where a pure formatting pass could in principle change meaning, because header order can matter if a header relies on something included earlier. In the gallery file, the swap is only between two standard headers, cstdio and cstring, which do not depend on each other. In the report edit screen, the sort moves the map and screens subdirectory headers after ReportQueue.h and its siblings, because uppercase sorts before lowercase. In the live tests, HTabBarView.h moves after the player header, and PinnedZone.h moves after HttpTestServer.h. Each of those project headers should include what it needs on its own. I still need to confirm that by building, rather than assume it.

The other thing to watch is that reflowing lambdas inside braced initializers keeps the same grouping. Each push_back still receives name, setup and readiness in that order. The live-channels and report-compose entries now start with the brace on a new line, and the bodies keep the same statements in the same order. The initializer list of entry functions in main keeps the same seven members in the same order. The kSchedule table in the tests loses a space of alignment, which leaves the data unchanged. The split EXPECT_EQ in the guide-row test builds the same string.

Nothing else needs to change alongside this. There are no signatures, names or literals to update. The Chinese string literals must come through byte-for-byte, because the gallery and the tests compare against rendered text and fixtures.

For verification, running the formatter again over these files should produce no further changes, and that is the property worth pinning down in any format check. The gallery tool should still build and draw every entry. The live-screen tests, including the guide rows and channel list cases, should still pass unchanged, which confirms that the header reordering and the reflowed expressions are purely cosmetic.